The time cells in the grids (the Sets grid and the programme's duration column) use Qt's plain time editor. That editor handles typed values poorly, so what the user types into a time cell is not dependably kept. Time cells should take typed times and write back what the user meant, and the grid tests should check that they do.

Today the cell editor factory builds a QTimeEdit for GridEditor::Time. SetCellEditorValue and CellEditorValue pick it out by casting to QTimeEdit, and the programme grid's delegate does the same in setEditorData and setModelData. CellEditorValue and setModelData then read time() directly. I'm replacing this with our own hv::DateTimeEdit, built with the TimeOnly kind. It holds typed keys while they are pending, and it can mark a refused entry. Because typing can still be pending when a value is read, every reader has to call EndTyping() before time(). For that reason CellEditorValue now takes a non-const QWidget*. Every place that casts to QTimeEdit has to switch to the new type, or it will quietly stop recognising the editor. That includes the defaults transfer code.

This test file casts ActiveEditor() to QTimeEdit in two places: the check that each editor writes its value, and the check that a filled-in new row is kept. Those casts now have to target hv::DateTimeEdit and include its header. Otherwise ASSERT_TRUE(time) fails, or the second cast gives a null pointer. The tests should still confirm a 0:00 start, and that setTime followed by Return fills in the row.